The high-score tables for Time attack, Speed attack and the per-text copy-paste mode do nothing at the moment. The load, save, init and reset calls are empty, so records are never written to disk and a restart loses them all. I want each table kept in its own file in the program folder as ten Shift-JIS lines of "name",score,speed ending in CR LF, with the usual defaults. A new result must rank below equal results. A missing, unreadable, unwritable or corrupt file must never crash the game, nag on every play, or quietly destroy records the player could still recover.

Right now InitScoreTables, LoadTimeScore, SaveTimeScore, LoadSpeedScore, SaveSpeedScore, ResetCopipeScore, LoadCopipeScore and SaveCopipeScore all have empty bodies. TimeScores, SpeedScores and CopipeScores exist but nothing fills them, nothing writes them to disk and nothing reads them back. Ranking logic, the file format and path handling are all missing, so I have to write the whole persistence layer here.

The format comes first. A file is ten rows, each a quoted name, then the score, then the speed, each row ending in CR LF, and the text goes through Functions::ToShiftJis and FromShiftJis. Time tables default to "名無しさん" with 999 and Speed tables to 0, and both defaults need to be reachable from other code. Numbers are written in plain decimal with no exponent and the shortest form that reads back exactly. I use QString::number with 'f' and QLocale::FloatingPointShortest, and map zero and non-finite values to "0". Names lose their quotation marks and have CR and LF replaced by spaces, because either one would break the row apart on reading. For reading I split fields by hand so a comma inside a quoted name stays part of it. I check each number against a strict decimal pattern instead of trusting toDouble alone, which would let odd input through. The parse succeeds only when the text begins with ten good rows, each ended by CR LF.

Failure handling is where I have to be most careful. A missing file gets created from the rows in memory. If a file exists but cannot be read, I record its path and never overwrite it during the run, since it may still hold rows the player wants back. The player hears about it once. Each failing path is reported a single time and can only be reported again after that file has worked once more, so a read-only folder does not put up a dialog after every game. A malformed file is renamed aside to a free ".bad", ".bad2"… name, the table falls back to its defaults, and then the defaults are written. If the rename fails I still use the defaults but leave the file untouched. I could simply overwrite a corrupt file, but that destroys evidence for no gain.

Ranking uses a carry-down pass. The entry walks the table and swaps into any row it is strictly better than, then carries the displaced row onward. An equal result therefore lands below the existing one, and the old tenth row drops off. A binary-search insert would work, but it makes the tie rule less obvious. The function returns the index taken, or nothing.

There are also a few edge cases. A copy-paste file name is built from the text's title. A name is limited to 255 bytes and a Japanese character takes three of them, so I trim characters just before ".hst" until the encoded name fits, and I never split a surrogate pair. If a copy-paste save fails, the redisplay that follows must not reset the table and throw away the new row. I keep the current path and an unsaved flag, retry the write, and keep showing the in-memory rows if that fails again. A text titled "timeattack" maps to the Time attack file, so a successful save there also updates TimeScores, otherwise the next Time attack save would write stale rows back.

The header needs the path functions, the default-row functions, InsertScore, ScoreNumber, ScoreFileText and ParseScoreFile, plus a note on how the loads behave. The hi-score window code probably needs looking at as well. Tests should pin down the exact bytes of a fresh file and of one with awkward names. They should also cover ties landing below existing rows and the tenth row acting as the bar, fresh tables accepting any real result, numbers round-tripping, and a malformed file being moved aside with only one dialog.